In the tirage window's pattern session with one pattern, the third panel always takes its stored width of 525, and the right column's controls can end up clipped. The panel should give up the room that column needs so its controls show in full, and the width actually used should be what gets saved.

Today the test opens the window with the corners pattern and expects a 1095×694 window, and it pins UPnl3W to exactly "525". That fits a layout where Panel3 keeps its preferred width whatever the right column needs. The right column needs room beyond what is left over, and that room must come out of Panel3's 525. The saved value should then be the width Panel3 really has, not the preferred one. Otherwise the next session restores a width that clips the column again.

The amount taken depends on the controls' sizes, which probably vary with fonts and style. So the test should not hard-code a new number. It reads Panel3's width by object name and checks that UPnl3W equals that width as a string. It also bounds the width between 515 and 525, so the panel never grows past its start and only gives up a little. The window size check stays at 1095×694. The other stored values (USonTirN, ULectNm, UPleinEcr) stay as they are.